The test-support header for the window layer, and several neighbouring sources, do not follow one consistent layout. Include blocks are ordered differently from file to file and are not alphabetical. Long lines run well past the width the rest of the code keeps to. Braced initialisers are written sometimes with inner spaces and sometimes without. Long tables are packed several entries to a line.

Please bring these files into one uniform style without changing any behaviour. Reviews should then show only real changes, and running the formatter should leave the files as they are.

The header currently includes its standard and gtest headers first, then a second block of project headers. That second block is not alphabetical: the kernel log header sits between the keyboard and message headers, and the backend script header sits between paint and timer. The rest of the header mixes brace styles, so `Rect{100, 100, 400, 300}` appears next to other initialisers. The `kNames` table in `message_name` packs one to four `{WM_..., "WM_..."}` pairs per line, and one of those lines, holding the enter/exit size-move entries and `WM_USER`, runs much longer than the others. The `quiet` set and the signatures of `make`, `make_top` and `make_child` are also wrapped at inconsistent widths.

The cause is that nothing enforces one formatter configuration across these sources. The layout I am settling on is as follows. Project headers go first, in one alphabetical block, followed by one block of standard headers. Braced initialisers get spaces inside the braces. Lines wrap before roughly a hundred columns. A table ending in a trailing comma is laid out one entry per line. The neighbouring files get the same treatment, so the input and window tests and the ipc source end up consistent with this header and not each with its own style.

I could fix only the lines that are plainly too long and leave the rest alone. That would keep the next formatting pass noisy, though, and the point is to reach a state the tool agrees with. Grouping project headers first is a deliberate choice. It is what the other files are being moved to as well, such as `<algorithm>` moving below the ipc headers, and that gives one rule, not a per-file habit. For `kNames`, one entry per line is longer, but each message name can then be found, added or removed as a single-line edit.

The main risk is the include reorder. Today every platform header is compiled after `<functional>`, `<map>`, `<set>`, `<string>` and `<vector>`. Once they come first, any header that silently relied on those being present will stop compiling. The same goes for gtest now arriving after the platform headers. So I need to build every translation unit that pulls in this support header, and fix any header that is not self-contained by giving it its own include, not by reverting the order. In the test files, dropping the blank line between `platform/window/input.h` and `window_test_support.h` merges them into one sorted block, and in the window test `platform/window/window.h` moves below the codepage and error headers while the support header moves above `<algorithm>` and `<cstring>`. That needs a build check as well.

Nothing else should move. `message_name` does a linear search over `kNames`, so the table's line layout does not matter, and the entries and their strings stay exactly the same, including "WM_USER+1" and "WM_USER+2". The `quiet` set keeps the same eleven members. `make` still sets `pending_label` before `create_window_ex` and clears it afterwards, with the same arguments in the same order. `fill_rect` still receives the same rectangle.

For verification, the existing tests are the check. The recorded message sequences, such as the click cases in `InputTest` and the destruction order in `WindowLayerTest`, should pass without any expectation being edited. Beyond that, running the formatter again over these files should produce no further changes. A clean build of everything that includes the reordered headers confirms the include move did not expose hidden dependencies.